The workload document writes its own plain-text report, including the HTML preformatted wrapper, by hand. The section document does the same, so the two can drift apart. The workload report should use the same shared report formatting, so every document type wraps its text the same way.

Today WorkloadDocument::text builds a string in several steps. When html_wrapper is set it opens the html, head, body, code and pre tags. It then appends the sysinfo_title string, text_metrics(), the document.header.score string and, if workload is non-null, the workload's bars scaled by the largest float so they stay empty. It closes the tags at the end. SectionDocument::text repeats the same open and close literals. I am moving that document over to a shared text report header under document_internal, and this file should follow. I will keep the body-building here and hand the finished body to the shared wrap_preformatted along with html_wrapper. That way the wrapper markup lives in one place rather than as literals in two files.

The rest stays put. summary_first is still ignored, and a null workload still yields the title, metrics and score header. I need to include text_report.h next to the existing checksum_salts include. A test should pin the plain output's line order, including the null-workload case. With the wrapper on, it should check that the output matches what the section document produces around its own body, so the two cannot diverge again.